Every object the engine allocates (render contexts, their span buffers, surfaces and surface views) goes straight to the C library allocator. Nothing can observe or steer those allocations, so the out-of-memory paths are hard to exercise. Those paths include a reserve where the second buffer fails, and a surface whose pixel block cannot be obtained. I want all engine allocations in this file, and in the pipeline code alongside it, to go through the engine's own allocation entry points. Then failures can be provoked and checked in one place, and the cleanup code gets tested instead of trusted.

Today `context_create`, `context_reserve`, `surface_create` and `surface_create_view` call `std::calloc` or `std::malloc` directly. The failure handling is already there. `context_reserve` frees the first span buffer when the second one cannot be had, returns -1, and per its comment leaves no spans and capacity 0. `surface_create` frees the surface when either the reserve or the pixel block fails. None of that is reachable in practice, because the library allocator does not fail on demand. The need is a single seam the engine owns.

The pixels memory header gives that seam through `engine_malloc` and `engine_calloc`. I mean to swap each allocation call for the matching wrapper and keep the arguments exactly as they are. The `count > SIZE_MAX / sizeof(Pixel)` guard therefore still runs before the pixel block is requested, and `calloc`-style zeroing stays wherever it was relied on. The release side still calls `std::free`. That only holds if the wrappers hand back memory that plain `free` can release, so I need to check the header before relying on it. I could introduce an `engine_free` as well, but I want to keep the scope to the allocation side for now. Any alignment or bookkeeping the wrappers added would make that pairing wrong.

The same swap belongs in `pipeline_create`, and any other `std::calloc` or `std::malloc` in the pixel code probably needs it too. I still have to search for the rest. The header include goes at the top of each file that uses the wrappers.

Tests should fail the Nth allocation in turn and check each outcome. `context_create` should return null. `context_reserve` should return -1 with capacity 0, and a later reserve on the same context should succeed cleanly. `surface_create` should return null when the pixel block fails. `surface_create_view` should return null. No call should leak what it had already obtained. Tests should also confirm that normal, unfailed runs behave exactly as before.